Adding missing field images to a page can leave a broken picture behind. If a copy is cut short, for example by a full disk or an interrupted run, a truncated file keeps the final image name. Existing images are never replaced, so it stays broken for good. Only complete pictures should ever carry a real image name.

Today add_missing_field_images copies each missing image straight to its final name with skip_existing. If an error comes back, it tries to remove the target afterwards. Until that cleanup runs, the final name holds a half-written file. If the run stops before cleanup, or the remove fails, later runs see the image as present and skip it forever. I want the copy to go to a side name, the image name plus ".partial", using overwrite_existing so a leftover from an earlier attempt is simply replaced. Only after a whole copy, and only if nothing exists at the target, is it renamed into place. I check existence with symlink_status so a dangling link also counts as the user's entry and is kept. Any partial file left over is removed, and the image counts as added only when the copy was whole and any rename succeeded, otherwise as failed.

The test should pin down that the images folder ends up holding exactly the map's field names. It should list the folder, sort the list and compare it with field_image_names(record), which probably returns names in sorted order. That also rules out stray ".partial" files and images for fields outside the map.